The Windows DPAPI token store source does not match the project's formatter. Several statements are wrapped by hand in a layout the formatter would not produce. The continuation lines of the `GenerationOf` call in `Generation` also do not line up with its opening brace. As a result, running the formatter over the file rewrites it, and any format check flags it. That noise then clutters real changes to this file. I want the file to come out of the formatter unchanged, with no change at all to what the code does.

The file wraps a handful of statements by hand. In `PrivateDescriptor`, the SDDL string for the private descriptor is split after the `=` even though the whole expression fits on one line. In `AccessProblem`, the `kReading` access mask breaks after the `=` and then packs the flags onto two lines. In `Load`, the `CreateFileW` call is aligned to its open parenthesis, but the arguments are grouped so that the formatter would break them differently. In `Save`, the `ok` expression splits the `WriteFile` argument list across two lines, when moving the whole `&&` chain below the `=` lets the call fit intact. In `Generation`, the brace-initialised argument to `GenerationOf` has continuation lines indented far less than the brace, so they do not line up with the first element.

None of this is a behaviour problem. These statements were laid out by hand rather than by the formatter, so the formatter's output differs from the checked-in text. The cleanest fix is to let the formatter produce the layout and accept its choices. Wrapping the statements off the formatter's settings, or adding new comment guards to stop it touching them, would only keep the mismatch alive for the next person who runs it. I also don't want to rewrite these statements into a different shape, such as splitting the `ok` expression into separate statements, because that turns a layout change into a logic change.

The edge cases are about keeping meaning exactly. The SDDL text must keep the same characters: the `D:P` prefix, the SYSTEM ACE, and the user ACE closed by the trailing parenthesis. The `kReading` mask must keep the same set of flags; only the line break moves. In `Save`, the short-circuit order stays the same: `WriteFile`, then the `written == sealed.size()` comparison, then `FlushFileBuffers`. This matters because `code` is read from `GetLastError` when `ok` is false. The `CreateFileW` arguments keep their order, including `FILE_FLAG_OPEN_REPARSE_POINT`. The `GenerationOf` initializer keeps its seven fields in the same order, since reordering them would change every generation value.

The same reflow probably applies elsewhere, so I should run the formatter across the project rather than this file alone. The POSIX file token store's `Generation` has the same misaligned `GenerationOf` continuation. The DPAPI store's test helper wraps `SetNamedSecurityInfoW` by hand, and the system error text helper splits its `FormatMessageW` call. I'll let the formatter handle all of those in the same pass so the tree is consistent. Any other files it touches still need a look to confirm the edits are whitespace only.

There is no new behaviour to pin down with a unit test. The existing DPAPI token store tests should pass untouched, which confirms nothing moved semantically. The useful check is that running the formatter over this file again produces no further edits. A whitespace-insensitive comparison of the file before and after formatting should also show identical tokens.